The rule for turning a database directory into the path of its tables.sqlite file is written out in several places: when opening the connection, in the demo database, and as hard-coded strings in tests. The rule should live in one place that callers can ask, so the copies cannot drift apart.

Today `SqliteConnection::Open` builds the path itself. It adds a '/' when the directory is empty or does not already end in one, then appends `kFileName`. `DemoDatabase::TablesFile` repeats the same expression inline. A test joins `databaseDir()` with "/tables.sqlite" by hand. Any change to the naming or separator rule would have to be made in every copy. I'll add a public static `SqliteConnection::TablesFile(directory)` next to `Open`, since the connection owns `kFileName`. `Open` calls it, and `DemoDatabase::TablesFile` just forwards to it rather than keeping its own copy, because other callers probably use it already.

The edge cases are an empty directory, which gives "/tables.sqlite", and a trailing slash, which must not be doubled. Both behave exactly as `Open` did. The copy test should go through `TablesFile` and `workshop.tablesFile()`. A small test could pin down the single separator with and without a trailing '/'.